The checker treats a 1581 (D81) image as one flat disk. A partition in the directory that was entered and formatted with "N" is really a sub-directory with its own header, BAM and directory, and nothing inside it gets checked. Damage there goes unnoticed. The check should also look inside each such sub-directory, including nested ones, as if it were a disk of its own. Each finding should name the partition and its track range, and its errors and warnings should count toward the disk's totals. Repair should leave a sub-directory's map marking the tracks outside its area as used.

Today `checkFindings` runs the track-map, error-byte and summary passes over the whole image shape, then stops. A CBM-type entry covering whole tracks is counted like any file. The header, map and directory that a 1581 format writes inside such an area are never read. The simplest way to cover them is to check a partition's area by calling `checkFindings` again, on an `ImageBuffer` that shares the image bytes but uses the shape `partitionShape` returns. That reuses every existing pass, so I don't need a second, reduced checker.

That only works if the passes understand a shape that is a partition. A sub-directory's BAM lists all 80 tracks, but the format marks every track outside the area as used. So in `reportTrackEntries` a track where `outsidePartition` holds is fine when both its free count and its free bits are zero. If either is non-zero, it gets its own finding, which names the area's first and last track. I skip the usual count/bits comparison for those tracks, because it would only repeat the point. `countSummary` must also leave outside tracks out of `freeByMap`, next to the system track and tracks past the map. `reportErrorBytes` works from the image's trailing error bytes, which belong to the whole disk. I return early when `insidePartition(image.shape)` holds, because the outer check has already reported them.

`checkPartitions` stays on the D81 map layout and runs only when a map is present. For each used directory slot, it asks `partitionShape` whether the entry fits a sub-directory and `partitionFormatted` whether a format was actually written there. Anything else is still just a file. Two entries can point at the same first track, and checking both would report every finding twice. So I keep a flag per system track, sized `kMostTracks + 1`, for each directory. Recursion ends on its own because a nested area is always smaller than the one it lies in. The inner report's findings are copied into the outer tally with a prefix. I capture that prefix through the console: "partition ", the printed name, then the track range. That keeps the name printed the same way as elsewhere. The inner `errors` and `warnings` are added to the totals.

I think a separate top-level pass over every partition on the disk would be the wrong approach. It would lose the nesting and the per-directory scope. It would also need its own handling of maps, whereas the existing recursion gets that for free.

The repair side has to agree. `rebuiltEntry` builds fresh free bits from the old map and the used-block set. Inside a partition it must set no free bits for outside tracks, or a rebuilt sub-directory map would immediately trip the new check.

For tests, the D81 blank builder should turn into a general format routine taking a system track, an area and a name, plus a helper that writes a partition entry and marks its tracks used. Then I can build a disk with a formatted partition and check several things. A clean sub-directory should add no findings. Damage inside it should produce a finding prefixed with the partition name and tracks, and it should raise the outer error count. An outside track marked free in the inner map should be reported. Error bytes should be reported only once. Two entries sharing a first track should be checked once. An unformatted partition should not be entered, and a nested partition should be reached. Repair should leave outside tracks used.